At least two editor test files, the legend page tests and the titles/panel page tests, each define their own copy of a small helper. It clicks a check box or radio button six pixels in from its left edge, halfway down. The copies are identical and can drift apart. Whoever writes the next page test will probably paste a third copy. I want one shared helper in the common test support code that every page test can call, with a name that says where it clicks. Test behaviour should not change.

Right now each of these test files opens an anonymous namespace with its own `Click(QAbstractButton*)`. It calls `QTest::mouseClick` with the left button, no modifiers, and the point (6, height / 2). The point matters. A check box or radio button counts as hit only over its indicator or caption. Clicking the centre of a wide widget can land in empty space past a short caption and toggle nothing. The left edge is where the box sits whatever the caption length. Both copies rely on this, and neither explains it.

The cause is plain duplication. Nothing stops the copies from diverging, for example someone changing the offset in one file to suit a particular style. The generic name `Click` also hides the important detail, that it aims at the indicator and not the centre.

The shared test header already holds `lp::test` helpers such as the settings-folder fixture used through `test::TEditorSettingsFolder`. Tests already reach it through the `test::` qualifier. That makes it the natural home. I'll add an inline free function there. I'll give it a descriptive name, `ClickNearLeftEdge`, and a short comment on why the left edge is used. The header then needs `QtTest/QTest` and `QtWidgets/QAbstractButton` included. Making it inline keeps it header-only, so no new source file or build entry is needed. I considered a test base class with a member `Click`. But these files mix `TEST` and `TEST_F` with different fixtures (`LegendPageTest`, `PanelPageTest`, `LegendOptionsTest`), so a free function fits better than forcing a common base.

The call sites then become `test::ClickNearLeftEdge(...)`, and the local definitions go. That covers `CBCustPos`, `CBPosPercent`, `CBColorDef` and `CBInverted`, plus buttons fetched from `RGPosition`, `RGBitmap` and similar radio groups via `button(n)`. Those return `QAbstractButton*`, so they pass straight in. One edge case needs care. `LegendOptionsTest` also calls `menu.Click(0)`, a member of some menu helper, not the free function. A blind textual rename of `Click(` would reach into it. That call needs a look on its own, because its meaning differs from clicking a button's indicator.

The pixel offset and vertical position must stay exactly as they are, 6 and `Button->height() / 2`. Tests such as the one about the margin following the legend side depend on the click actually toggling the control. So do the tests for custom position and percent units. Moving the point could silently turn a click into a miss. The expectations after each click, such as `Legend->CustomPosition()`, `Chart.BackImageMode()` and `Chart.Color()`, would then start failing in confusing ways. Other page test files may carry the same private helper. They probably deserve the same treatment, so I should search the test tree for other local definitions.

No new test is needed for the helper itself. The existing page tests already exercise it on check boxes and radio buttons. They should pass unchanged after the switch. If any expectation flips, the shared helper differs from the old copies, and that would be a regression to fix before going further.